The database's Close method and the test screen each carry a private copy of the same small helper: a scope guard that sets a bool while it lives and puts back the earlier value on every exit, exceptions included. The two copies can drift apart. We want one shared, reusable version of that behaviour that both places use, so nesting and restore-on-exit work the same everywhere.

Today TTARNISDatabase::Close protects closing_ with a file-local ClosingMark class in an anonymous namespace. The test screen has a near-identical FlagScope that it uses for navigating in StartTest, the screen buttons, loadedits and clearedits, and for busy_ around scoretestHook. Both remember the previous value, force the flag to true, and restore it in the destructor, which makes nested scopes safe. Neither can be copied. Because they are identical in effect, the natural fix is to move one generic guard into engine/base/FlagScope.h as engine::TFlagScope and delete both local classes.

I want the shared guard to take the value to set as an explicit argument, so each call site reads TFlagScope(flag, true), and I declare the guard const because nothing reassigns it. The behaviour to keep is the important part: restore the value from before the scope, not a hard false, because Close and the screen handlers can nest or re-enter. A test should check three things: the flag is set inside the scope, it returns to its prior value on a normal exit and when an exception is thrown, and an inner scope does not clear an outer scope's flag.